lectorix-convert can only write MP3 today, and the file carries no picture. People who listen to PDFs as audiobooks want an M4B or an Opus file, chosen with `--format`, with the PDF's first page as its cover, and `--no-cover` for when they don't want one. A wrong format name should be rejected the way other bad options are. A first page that cannot be rendered should cost only the cover, not the conversion, and the renderer's own complaints should not appear among the converter's messages.

The end-to-end tests here run lectorix-convert with piped standard input and standard error. One table checks the errors: usage errors with exit code 2, one line of message, then the try-help text, and runtime errors with exit code 1. After each failed run the folder is compared to make sure nothing was written. Successful runs produce only an MP3. So the first thing to pin down is a bad `--format`. "wav" should exit with 2 and print "invalid format 'wav': give mp3, m4b or opus" before the try-help line. That wording matches what the option-parsing unit tests expect.

The bigger gap is that nothing checks what the converted file actually contains. I want one data-driven test over the Diacritics corpus PDF with five rows. The default run should give Diacritics.mp3 with a cover. `--no-cover` should give an MP3 without one. `--format=m4b` should give an AAC stream with a cover. `--format opus` should be accepted with its value as a separate argument, and combined with `--no-cover` should give an Opus file without a cover. The last row is an M4B whose first page cannot be rendered. For each row I check four things: the output is named after the format, the folder holds only that file and the PDF, the file decodes cleanly, and a probe reports the expected codec name and whether a cover is attached.

To check codec and cover I need a shared test helper, `probeAudio`, returning a `ProbedAudio` with `codec` and `hasCover`. It should live under support so the chapter tests can use it too. I'd rather ask a real demuxer than parse ID3, MP4 atoms or Ogg comment headers by hand in the test. Hand parsing would mostly test my parser, not whether players see the picture. For decoding I use `decodingFault` rather than an MP3-only check, because the same assertion has to hold for every format.

For the unrenderable page I won't look for a broken PDF. Instead I put a fake `pdftoppm` into a tools folder beside the scratch area. It writes "Syntax Error: no page" to stderr and exits with 99. I make it executable and put that folder first on the PATH passed to `runConverter`. That assumes the cover is rendered by pdftoppm found through PATH, which I still need to confirm in the conversion code. The assertions then require exit code 0, completely empty standard error and a file with no cover. Together they pin down that the failure is swallowed quietly rather than passed on to the user.

Other places have to move with this. Option parsing needs the format and no-cover fields, with case-insensitive names and a rejected empty value. `outputPathFor` needs the format so the extension follows it, while a name given with `-o` is kept as it is. The encoders, the length measurement for ADTS and Ogg, and the chapter marks for the non-MP3 formats also need a look. The split-chapters test for a text without headings should run for all three formats.

One edge I keep in mind is that "aac" is the codec name a probe reports for M4B. That is why the table carries the codec separately from the extension. Another is that the format value may come as a separate argument to be parsed, which the Opus row covers.